The transaction test fixture makes its database by writing an empty file and asking the database layer to open it. Opening is about to start refusing empty files as "not a database" unless the file is being created, so this setup would break. The fixture needs a real database holding the test table, made before the layer opens it.

Right now the fixture writes an empty t.db with QFile, opens it through db.openDatabase with an empty password, and then runs CREATE TABLE through db.execute. This only works because the engine treats an empty file as an empty database. The keyed open path is changing: when the create flag is not given and the file exists but is empty or not a regular file, openKeyedConnection will mark it as not a database and fail. I expect openDatabase to open without the create flag, but I still need to check that. If it does, this fixture would fail at its second assertion.

My fix is to build the file with the plain sqlite3 API from the sqlcipher header. I open it with read-write and create flags, create table t with its CHECK (v < 10) constraint, close it, assert the exec succeeded, and only then call openDatabase. Doing it this way keeps the fixture independent of whatever create-mode entry point the layer has. The QFile include goes away. The test body does not change. The setup should still fail loudly if sqlite3_open_v2 or the CREATE statement fails. The raw connection must be closed before the assert so it does not leak.